The table's text search is slow on large snapshots. In every frame it reaches each row's name in its own separate memory and upper-cases it again before comparing it with the typed text, so the cost grows with the number of rows and is paid again on every redraw. The search should instead read names that are already upper-cased and stored close together, so that filtering streams through memory. It must still match exactly as it does now, including names that change length when upper-cased. Memory must not grow without bound as rows are updated with new names.

Right now the filter loop builds a `RowSearch` and calls `matches(const SymbolRow&)` for every row whose tab bit is set. `RowSearch` keeps a `name_buffer_` so it can upper-case each name without allocating. Each name is a separate `std::optional<std::string>`, which means a memory wait per row. The loop tries to hide that by prefetching the name eight rows ahead. The two costs are the cache miss on every name and the upper-casing on every frame. `RowMap` already keeps per-row facts, flags, tab bits and tab keys beside each row, refreshed in `describe` whenever the row is stored. The upper-cased name belongs in that same set.

A vector of upper-cased `std::string` per row would just recreate the scattered memory. So I'll keep one `upper_names_` string with all names placed back to back, and a `NameSpan` (offset, length) for each place. `upper_name(place)` returns a `string_view`. When a row is stored, `describe_name` upper-cases into a reused `name_buffer_`. If the result fits in the old span, it overwrites the text there, because a symbol seldom renames. Otherwise it appends at the end. Either way the bytes left unused are added to `replaced_name_bytes_`. The span changes only after the append succeeds, so a failed allocation leaves it naming its old text. Once the replaced bytes exceed half of the buffer, `pack_names` rebuilds the buffer in row order. It reserves first, and if `bad_alloc` is thrown it just returns and tries again on the next store. After that, moving the spans and swapping the buffer cannot fail.

Edge cases: a missing name and an empty name both give an empty view, which the search treats the same way. Upper-casing can change byte length, for example "ß", so the fit check has to use the upper-cased size and not the source size. Several other places need updating. `resize_descriptions` must also resize `name_spans_`. `build` should reserve roughly the total name bytes. `swap` must exchange the buffer, the spans and the counter. `RowSearch::matches` becomes a const call taking the symbol and the upper-cased name, so it drops its buffer and the `SymbolRow` include. The filter loop loses its prefetch.

The descriptions test should give rows names that shrink, grow, are missing, are empty, or change length when upper-cased. It should check after every message that `upper_name(place)` equals `upper_case` of the row's name. It should also assert that `upper_names_bytes()` stays at most twice the bytes of the live names, which is why that accessor exists.